The event list in the window only shows what happens during the current session. It starts empty after every launch, so a user cannot see what happened before a restart or crash. Write failures of the on-disk log also go unreported. The window should begin with the most recent earlier entries, dimmed and clearly marked off as older. It should then keep showing live events and any problem writing the log.

Today EventLogView::addLine(text, time) builds a plain string from the time and text and calls addItem. It checks first whether the scrollbar was at the bottom, trims the list to MaxLines by deleting from the top, and scrolls down again if the user was following. Nothing connects it to the file-backed EventLog, and a fresh view starts empty. I'll pull the scroll/trim/follow logic out into an append(QListWidgetItem*) helper, so that timestamped lines, history lines and the separator all get the same cap and scroll behaviour. History lines come from EventLog::history(count), which already carries its own date-time prefix from the file, so I add them verbatim and do not re-stamp them. I colour them with the palette's disabled text colour and close with a centred marker line. An empty history adds nothing, so there is no stray marker on a first run.

A follow(EventLog&, historyLines) entry point shows the history once and then connects added to addLine using when.time(). It also routes writeFailed to the single-argument addLine, which needs qOverload because addLine is overloaded. Worth testing: more history than MaxLines still trims from the top, the marker appears only when history exists, and live lines keep arriving after the history.